When back-playback runs with a canvas of 0, each picture takes the size the camera announces. A camera can announce a size beyond the largest picture the host is told to allow, for example 8000 x 8000, and the picture could then be written past the end of a buffer sized for that limit. Such pictures should be scaled down to fit within the limit, keep their shape, and still report the announced size. Then a buffer made for the limit is never overrun.

With a canvas of 0 the player probably sizes each picture straight from the announced width and height. That figure is only the camera's word, while the host sizes its output buffer from ORVANE_MAX_PICTURE_PIXELS, so an oversized announcement probably leads to writes past the buffer. The live-stream path has the same exposure and needs the same rule, so both paths should follow one rule. I could drop oversized pictures or clamp width and height separately. Dropping loses the recording, and clamping each side alone distorts the image. Scaling both sides by one factor until the area fits keeps the shape and stays within the limit. The size reported as the video size stays as announced, because the host may rely on it. Awkward cases are a size only slightly over the limit and a very tall strip.

For back-playback the test script sends ten H264 units announced as 8000 x 8000, with timestamps 1000 apart, and then the end notice. The output is a guarded buffer of exactly ORVANE_MAX_PICTURE_PIXELS * 4 bytes, so any write past it shows up. The test plays with a canvas of 0 and waits for at least two shown pictures. It stops the plugin and then checks every shown picture: the canvas must be 2880 x 2880 and the video size must stay 8000 x 8000.